When the DLNA media server cannot start because its daemon program is not installed or cannot be found, the page only shows the generic "cannot start/stop server" error. The user has no way to tell what went wrong. On Debian, minidlnad sits in a system folder that an ordinary user's search path does not include. The error should also say which program was missing and which folders were searched for it, in the user's language, so the user can install the program or fix the path. An ordinary failure should keep the plain message.

Today `DlnaServerPageState::startOrStopDLNAServer` gets a plain bool from `hooks_.start`, which comes from `ProxyService::startShareServer`. When that is false, the page posts `lumeno_server.common.error` with `cannot_start_stop_server` and a duration of 0. The service reduces the host's answer with `answerBool`, so anything the host knows about why the start failed is lost before it reaches the page. The plugin side is being taught to answer `startDLNAServer` with a map when the daemon is missing. That map holds `success` false, `missingProgram`, and `searchedFolders`, which lists the user's PATH entries followed by the system folders.

I'll replace the bool with a small result struct carrying `started`, `missingProgram` and `searchedFolders`. The service still reads a bare true or false from plain answers into `started`. A map answer is read with `successOf` and two string lookups. I could have kept `Task<bool>` and used a side channel or a separate status call for the reason. The refusal belongs to this one call, though, and the hook signature is the cleanest place for it. The stop path keeps returning bool, and the page copies that into `answer.started`.

On the page, a `refusalMessage` helper builds the text. With no missing program it returns the old generic string unchanged, so ordinary failures look the same as before. With a missing program it appends a newline and the translated `lumeno_server.common.program_missing`, filled with the `program` and `folders` placeholders. The folder list passes through as the host formatted it. The port is still written to settings only when `answer.started` is true.

Other things need updating too. The proxy service test now has to read `.started` and check that the map refusal is parsed. Translation files need a `program_missing` key with both placeholders. The German text must be "Das Programm {program} wurde nicht gefunden in: {folders}." or whatever form fills to exactly that sentence; the exact placeholder syntax depends on `fillPlaceholders` and still needs checking.

In this test file, the fixture's start hook returns the struct built from `answer`, `missingProgram` and `searchedFolders`. The new test attaches a real `TranslationController` for `de_DE.UTF-8` over the bundled data root. It drives a refused start and pins the full notice: error title, generic line, newline, and the German sentence naming minidlnad and the folder list, with duration 0. It also checks that the page is not running. Afterwards it detaches the translations and resets the asset root, so later tests are not affected.